Commands that write a file do not all treat their output path the same way. The update command handles an output that is the image itself specially, while the scan's save path uses its own stricter mode. Devices, FIFOs, links, the tool's own standard output and directories can end up treated differently depending on the command. When the update output is refused, the user also gets only a generic "Failed to create" message. I want one rule for every output, and refusals that say why they happened.

Today OpenOutput in the update path stats the output and compares it with the image. If they are the same file, it resolves the path with realpath and opens it with OutputFile::Policy::kNewFileOnly, so the link stays and its target is replaced. Any other path goes through a plain out->Open(path). The scan's Save also asks for kNewFileOnly. So the policy is picked per caller, and a different caller can quietly pick a different one. When OpenUpdateOutput fails it always prints "Error:Failed to create %s,err=%d", even when the real reason is that the output is the image or the tool's own standard output.

I'd rather have OutputFile::Open apply the one rule itself, given the image's stat. A regular file is replaced by a new file renamed over it and keeps its mode. A device or FIFO is written directly. A link is followed and its file replaced. Standard output is refused. A directory that takes no new file fails and changes nothing. Callers then stop choosing a policy: Save drops kNewFileOnly, and the realpath logic goes away along with <cstdlib>. The one thing update still has to know is why the open failed. I'll have Open fail with EBUSY when the only way to write would be directly over the image, for example an image that is a device. OpenOutput reports that through an is_image out-parameter, computed from the stat before the open and kept only if errno is EBUSY. That needs <cerrno>. LastErrno is read right after the call, before anything else can change errno.

For messages, OpenUpdateOutput prints OutputIsInputLine when is_image is set and StandardOutputLine when out->standard_output() is true. Standard output is checked last, so it wins if both apply. The tests should run every writing command against each kind of output path. They should name standard output only through /proc/self/fd/1 and /dev/fd/1, never /dev/stdout, because a faulty build would replace the machine's real /dev/stdout.